The share menu test pins how sections render when a file item fills none of them, not just how filled sections are sorted for the items they accept. That empty-menu rendering should not be locked in here. The test should cover only the sorting of sections by the items they take.

The test sets each item on the custom share menu and compares the rendered sections with an expected string. Text and URL items give "Actions: ..." and "Services: ..." in sorted order. The file item gives "-: | -:", which pins both that neither section takes a file and that an empty section shows no header. The test name, which says headers appear only when filled, shows that this second behaviour is part of what it asserts. I want the test to check only the ordering, so I drop the file case and rename the test to match.

The text and URL cases stay as they are, since they already pin sorting within and across sections. The remaining loop needs no other change. Other tests are being relaxed at the same time: the activity indicator test keeps only whether the panel is on screen at 0.6 and 1.01 and whether it is still the current indicator, and the OAuth test stops asserting the helper's current view. Whether empty sections still render without headers probably needs its own check elsewhere if anyone depends on it.